The Python bindings cannot take a list or tuple where the core expects a vector of values, so any function with a sequence argument has nothing to convert it with. The bindings need a way to accept ordinary Python sequences, item by item. A str or bytes must be rejected rather than split into characters, with the usual "cannot be converted" TypeError. The build also needs to stay clean under GCC 12.

The converters today cover scalars, optionals, paths and wrapped class instances, but not std::vector<T>. I'm adding a template convert for vectors in the header. It checks that the object is a sequence, takes PySequence_Size, clears and reserves the output, then fetches each item with PySequence_GetItem. Each item goes through the existing convert for T. I stop at the first failure and leave the Python error that is already set. The check for "is a sequence" is not a template, so I'm putting it in this file as is_sequence. It rejects null, str and bytes, then asks PySequence_Check. Without the str exclusion, a name passed where a list of names is wanted would quietly turn into a list of one-letter strings. When the check fails, raise_not_instance reports "Sequence" as the expected type.

While I'm in raise_not_instance, I'm changing how it builds its message. GCC 12 gives a false -Wrestrict on `"'" + std::string`, so I build the string by appending the pieces one at a time. The message text stays the same. Tests should cover a list and a tuple converting in order, and a str or bytes being refused with a TypeError that names 'Sequence'. They should also check that one bad item makes the whole conversion fail.